The alert settings window can hold rules for CPU, memory, receive and send values that stay too high, but nothing acts on them. When one of these values stays above its line, no alert appears. When the value falls back, nothing clears the alert's line from the main window's title. We want each monitor's measurement checked against these rules every tick. A value that stays high should raise an alert, and its title line should go away once the value is back at or below the line. Edited rules should apply from the next tick without restarting the program.

Each monitor timer handler in Application::BindEvents checks no staying-high rule today. The CPU tick runs work.OnCpuTick, then logic.FollowTrayHost and stepAside.OnTick. The memory tick only runs work.OnMemoryTick. The two network ticks also pass their last sample and tick time to the AllowanceWatch. ReloadAlertSettings reloads only the allowance, wrapped in Guarded as its own event. None of this compares a measured value with a rule over time, so a value that stays high goes unnoticed. MainWindowLogic::ShowAlert leaves its line in the title until the next alert, and there is no way to take it back.

I want a separate watcher object that owns the staying-high state for all four metrics. It gets one reading per tick and the parsed alert settings. I could put the checks inside each monitor, or inside MeasuredWork. But the rules cut across all four monitors and come from the "提醒设置" settings, while the monitors only measure and display. I pass LoadAlertSettings(settings_) into the watcher instead of letting it read the store itself, and I give it two callbacks, one to show and one to withdraw. That keeps it free of windows and settings, so it can be tested alone. The callbacks forward to mainLogic_->ShowAlert and a new MainWindowLogic::WithdrawAlert. WithdrawAlert clears the title line only if it is still the current one, so it does not wipe out a later alert.

For the readings, MeasuredWork gets LastTick(AlertMetric), which returns a TickReading per metric. The CPU and memory monitors store their last tick's reading. The network monitor builds its reading from lastSample_.kValue and lastTickTime_, so the watcher sees the same K per second that the labels show. In every handler, OnTick has to come after the monitor's own On*Tick so the reading is fresh. In the CPU handler I put it before FollowTrayHost and stepAside. In the network handlers it goes after the allowance update. Those longer lambdas read better split across lines.

Order matters in Start. The alerts window and its reload callback exist before the watcher is built, so ReloadAlertSettings must check stayingHigh_ for null. BindEvents takes a reference with *stayingHigh_, so the watcher has to be constructed before BindEvents runs. I still need to confirm where Start calls it. I build the watcher right after the alerts window and load the current settings into it at once. Unlike the allowance, I call its reload directly rather than through Guarded. That is probably fine if it only resets in-memory rule state, but I should check that it writes nothing.

Edge cases: a changed rule should start counting afresh from the next tick and not carry over time from the old rule. A value exactly at the line counts as back down, going by the WithdrawAlert comment. Once a value falls back, the watcher should withdraw only the line it raised. In LastTick the Send case breaks out of the switch and returns the send reading. Any value the enum does not name ends up there too.

Tests should check these points:
- A value kept above its line for long enough raises one alert with the rule's title, text and line.
- Falling back at or below the line withdraws that line.
- A withdraw after a different, later alert leaves the title alone.
- Reloading with a changed rule resets the count.
- Each tick handler passes the reading its own monitor just measured, not the previous one.